With --wire and --spacing, hairpin-sweep designs the hairpin as an ideal shorted stub. That stub is not the physical wire loop a builder actually cuts. Users want the default to be a loop design that accounts for the real wire, with stub and inductor kept as alternatives. The reason is that the printed design should match what gets built.

The sweeps table names each fixture run and carries a one-line description. The LoopAtLowestSwr entry runs s_ri_mhz_r50.s1p at 14.3 MHz with --wire 2mm and --spacing 25mm and no --model. Its description still says "stub model", because until now wire and spacing chose the stub. Once the loop becomes a model and, judging by the program tests, the default whenever wire and spacing are given, that description is wrong. The expected output it names will need regenerating to the loop design. The arguments themselves stay the same, so the description now says "loop model".

The rest of the work lies elsewhere. The program has to accept --model loop|stub|inductor, report "none of loop, stub and inductor" for an unknown model, and require --wire and --spacing for loop. It also has to reject a reactance below that of the shortest buildable loop. The JSON schema test keeps a stub row under an explicit --model stub, plus a stub row where no loop is short enough.